The fault matrix checks only the status text each fault leaves behind and that the action ends in time. It misses the worse failure: a reply that comes late, arrives split, or is exactly 24 characters long gets taken as the answer to the next command. The panels then quietly show another command's value, and the next Save or Store writes that value into the transmitter.

I want the matrix to cover those timings as well. For every cell it should prove two things. First, each panel value is either the transmitter's own or the one shown before the action. Second, a Save and a Store that follow send exactly what is shown.

docs/faults.md must match the new table.

Today each cell of FaultMatrix starts the program, plays one fault, runs one action, and compares the status text with kExpected. It then bounds the elapsed time by nineteen exchanges at the long time-out, 19 × 2.0 + 1.0, and checks that no callback is still running. The faults are all uniform: silence, a global latency, a slow save, a wrong letter, overlong padding, a missing CR, garbage, and a dropped line. None of them makes one command's reply land in another command's read. None of them looks at what ends up on the panels, or at what a later write sends. So a mix-up of replies would pass as long as the status said "ok".

I will add six faults that aim at reply boundaries. Exact24 pads every reply shorter than 24 characters to exactly 24. LateVV, LateT12 and LateD8 delay single commands past the time-out. AfterSettle delays t12, d8 and D8 by 1200 ms, so the late line turns up while the next command is waiting for its own reply. DuringFlush delays t12 and u5 by 595 ms, so the first bytes come just before the time-out and the rest arrive during the next exchange's flush.

Uniform latency can't do this, so the simulated model needs a per-command extra delay where the longest matching prefix wins. It also needs a pad-to-24 switch, and both should be reachable from the simulator's options and console. The expected rows are mostly "ok". The exceptions are LateD8 and AfterSettle, which fail open_service and store with "NO CONNECT 5", and DuringFlush, which fails poll with "ERROR1 NO CONNECT". Those rows have to sit in enum order, and the same table goes into docs/faults.md.

The stronger check compares three snapshots. One is taken of the panels before the action. One is taken after. The third is what the transmitter really holds. I get that one from a copy of the model with its faults and overrides cleared: I send it d1–d3 and d8, d9 and d0, scan each reply from offset 2, and decode word 0 into bit0, bit3 and mode. Every shown field must equal either the transmitter's value or the old one. That only means something if no two values can be confused. So the fixture seeds distinct words and parameters: 0x5D in word 0, 101–107, and 1234 in word 8, 4321 in word 13, and distinct reals in parameters 1, 2, 3, 8, 9 and 0. A value from the wrong reply is then always visible.

Next the line is mended and Save is committed. The first six commands it sends must be D1, D2 and D3 with the shown points formatted as %f[e2p3]; then S0; then S8 with the shown word 8; then S!S!. S0 carries the shown bits and mode, plus the 0xC4 bits kept in set[0]. Those bits must come from the transmitter's word, or be zero if no word was read. Store must send exactly D8, D9 and D0 with the shown constants. Answering the confirmation moves out of the Connect-only branch, because Save now runs in every cell.

The time bound grows to 19 × (2.0 + 0.4) + 1.0. That allows for a settle after each exchange, which I expect the program to need so that a late line is discarded instead of being read as the next reply. I want the test to pin the outcome — the values shown and the bytes written — and not the mechanism. That way it stays valid however the program ends up guarding its reads.